When a browser pane's window is already visible, a call to Navigate does not start the web engine, so the page loads only later. Navigation in a shown window should start the engine and load the page at once. Navigation before the window is up should still be remembered and carried out once the engine starts.

Today WebBrowser::Navigate stores the address in pending_, sets hasPending_, and loads it only if view_ already exists. If no view exists yet, the request waits until something else calls ensureEngine. The comment I want to add suggests that this is the first paint. So a pane whose window is already visible can sit idle after a navigation. I plan to make Navigate call ensureEngine itself when there is no view and window()->isVisible() is true. When a view exists, it keeps calling loadPending as before. A hidden window still only remembers the address, which keeps engine startup lazy for panes that are never shown. Probably ensureEngine picks up the pending address itself; I need to check that.

The existing test assumed the engine had not started before Navigate. It holds whether or not the pane is visible. It should now hide the pane first and then check engineStarted stays false until ensureEngine. A new test, navigationInAShownWindow_startsTheEngineAtOnce, should check that engineStarted becomes true right after Navigate and that the server sees exactly one GET for /now.